The registry store enforces its size quota with a rough per-entry estimate that does not match what the .reg writer actually emits. Reading a file ignores the quota entirely, so an oversized or foreign-filled file loads whole and then cannot be saved again. A file that was cut off while being read also has its half-written last line parsed as if it were complete. Reading should honour the same limit in the exact bytes the writer produces, and keep room for the program's own settings. A cut-off file should count as not read whole.

Today `TReader` splits the whole decoded text into a vector of line views up front, then parses every line with no notion of size. `ReadKeyLine` walks the path and calls `AddSubkey` for each name as it goes. If a later name is invalid, the earlier keys have already been created. Only `AddSubkey` refusing a key stops a path that is too deep. On the writing side, `AppendValue` builds a line string per value and `PlainString` materialises the UTF-8 text. `AppendKey` also copies a fresh path string at every level of recursion.

The store charges its quota through `KeyFootprint` and `ValueFootprint`, which are just name size plus data size plus a fixed overhead. Those numbers have nothing to do with the quoting, the hex rendering with its line wrapping, or the `dword:` form the writer really uses. So the quota and the file size disagree. Because `Reload` sums footprints after loading everything, nothing stops a large file from coming in whole.

I want one source of truth: the writer's own formatting, run either into a string or into a byte counter. `ValueLineBytes` then cannot drift from `WriteRegFile`. The obvious alternative is formatting each value into a temporary string and taking its size, but that costs an allocation per value on every charge. Trimming after a full load would also work, but the whole tree would still be built first. With a sink template, the hex-wrapping logic only tracks a running line length. For strings, a second pass after the validity pass does the counting, adding UTF-8 length plus one for each backslash or quote.

The reader then counts as it goes, starting from the header's bytes. It adds a key or value only when it fits under the limit. When ownership places are known, it also checks that foreign (not owned) data fits a separate foreign limit, so the program's own keys keep room. Key lines must become all-or-nothing. I collect and validate every name and the depth first (at most `kMaxKeyDepth` + 1 names). Next I find the existing prefix, and I price the missing keys, including which of them are foreign. Only then do I create anything.

Replacing an existing value releases its old bytes. The count must use the stored name, since the entry keeps the old name's spelling. To stream lines I replace the vector with a position plus peek/next helpers. When the read was truncated, I drop everything after the last newline, and the content is never marked whole. A continuation at the end of a cut-off file keeps its trailing backslash so the data fails to parse. The header now only counts when it is the first line.

Elsewhere, the store needs to pass the limits in. It takes `m_used` from the returned byte count and starts at header bytes plus the current-user key's footprint in the constructor. `Footprint` drops its name parameter, because keys record their path bytes. Flush can then treat text larger than `m_used` as an error that should not happen.

Tests should pin down several things:
- `ValueLineBytes` equals the written line's length for names and data with quotes, backslashes, surrogate pairs, empty names, DWORDs and long wrapped hex.
- A file larger than the limit loads a prefix whose count stays within it.
- A truncated file loses its partial last line and is not whole.
- A key line with a bad later name or excessive depth creates nothing.
- Foreign data stops at the foreign limit while owned data still loads.